When no answer-page template is set, the generated CGI script's HTML section is currently expected to be exactly the empty page. The section now also needs to carry the escaping helper that the error page uses. Loosen the test so this stays valid, while still requiring the section to start with the empty page.

The test TheAnswerPageWithoutATemplateIsAnEmptyPage clears htmlOutputPath. It then compares the whole "HTML" section of the generated script with two print lines: the Content-type header and an empty html/body. The generator is about to put the escaping sub, used by the error page, into that same section after the page output, so the exact comparison would fail. What I want to keep pinned is that the answer page itself is still the empty page and comes first. So I match the expected text as a prefix, using rfind at position 0 and checking that the result equals 0u. I leave the text of the sub itself unchecked here, because its exact body probably belongs in a test about the error page.

I add a comment in the test saying the escaping sub follows, so nobody tightens it back to full equality. The \r\n line endings in the expected prefix stay exactly as they are. A recent-files menu test also changes to set autolastscr=0 so the first tab starts empty. That is a separate adjustment, and I will check it alongside.